The automation host can set the Starnet folder and tick the 8-bit option in the plug-in dialog, and it can read the log. It has no way to report what the dialog currently shows for those two settings. So a test cannot confirm that a plug-in remembered its previous choices, or that it starts with sensible defaults. When the user asks for it, the host should print the dialog's current folder and the 8-bit checkbox state before it applies any other actions. Plug-ins that lack checkbox readback must keep working for every other option.

AutomationDriver resolves all of its exports up front in Resolve, and any missing one fails there. It already has find_, setText_, setChecked_, click_, getText_ and process_, but nothing that reads a checkbox. To report the 8-bit state I need kv_auto_get_checked. If I add it to the chain in Resolve, older plug-ins without that export would break for every option, even ones that never ask for state. So I keep a pointer to the PluginLibrary in Resolve and resolve getChecked_ lazily, the first time ReadState runs. If the lookup fails, only the state request reports the error.

ReadState finds EdStarnet and then CBScale8bit, and gives up on the first one that is missing; Find presumably fills in error. Reading the folder uses the same two-pass getText_ dance as ReadLog: probe with a one-byte buffer to get the length, allocate length plus one, read again, then trim to the smaller of the buffer length minus one and what the second call returns. I pull that into a private Text helper and have ReadLog use it too, so the sizing logic exists only once. For the checkbox, 1 means checked, and any negative return is treated as "no checked state" and reported through Check with that message.

DriveDialog has to call ReadState when options.printState is set. It must do so before SetFolder and CheckEightBit, so the printed values are the dialog's initial state. Tests should cover a plug-in without kv_auto_get_checked that still runs folder, 8-bit and log actions. They should also check that the printed folder and eight-bit lines match the dialog's initial contents, and that a negative checked value fails with the expected error.